When the extra-money pages open, their cursor is drawn at the top-left corner until the mouse moves, even though the mouse is somewhere else. The cursor should appear where the mouse actually is on entry. On leaving, the next scene, such as the main menu, should show it where the mouse left off.

Today ExtraMoneyScene::Enter sets m_vCursor to zero with a comment that the scene's cursor is its own. It never reads the shared kept cursor, and Leave never writes it back. So the drawn cursor jumps to the corner on entry and only catches up on the first mouse move. The main menu afterwards also probably sees a stale position. I mean to seed m_vCursor from GetKeptCursor() in Enter and hand it on with SetKeptCursor(m_vCursor) in Leave. That fits the shared kept-cursor mechanism other scenes probably already use, so I won't invent a separate mechanism.

The write in Leave has to carry the last mouse position, including the one at the close click. The old test asserted the kept cursor stayed untouched, so it needs rewriting. It should pin that entering with a kept cursor of (321, 123) shows the cursor there. It should also pin that after closing at the close button, the shared cursor equals kCloseX, kNavY.